Kernel objects registered as handles have to keep their wait descriptor readable whenever they may be signalled, even when no thread is waiting on them. This wastes work and makes some objects hard to implement. Objects should be able to leave their descriptor alone while no waiter is watching, without breaking waits.

Right now KernelObject's contract is that waitFd is readable (POLLIN) whenever the object may be signalled, and acquire completes the wait. So every object has to keep its descriptor in sync with its state at all times, whether or not anyone is waiting. I want to relax that, so the descriptor only has to reflect the signal while a waiter watches it. The waiter has to announce itself before sleeping and again after waking. I'm adding a virtual watch(bool) hook that returns true when the object is already signalled, so the waiter can skip sleeping. The default returns false, so existing objects keep working unchanged under the old always-readable behaviour.

The wait implementation probably needs to call watch(true) on each object before polling, skip the poll when any call returns true, and call watch(false) on every object it watched, including on timeout and error paths. Objects that take up the new contract need to count their watchers. Tests should cover a signal that arrives before the watch call, and waiters that stop watching.